Code outside the shell, such as the message box, the auto-connect dialogs and the auto-share form, reaches straight into the main form: its caption, its tree lookups, its nested-work counter and its fields. Because of this, those modules have to pull in the shell's headers. The goal is for them to talk to the main window only through a narrow core-level view, so that they no longer depend on the shell's form class.

Today the form's constructor and destructor keep the global MainFm current, and other modules dereference it directly. The msg-box code reads MainFm->Caption(). StopAutoConnectEntry constructs TMainFm::NestedWork on *MainFm, an RAII object whose constructor bumps nestedWork_ and whose destructor decrements it and calls RequestDeferredClose when the count reaches zero and a close was deferred. The auto-share form sets MainFm->bAutoShareAdded. ServerData/DeviceData live in the form header, and MsgBoxMutex is defined in this file even though the message box owns it. I'm moving the records and the mutex to core, and adding a MainWindowView pointer, MainWindow, which the form sets in its constructor and clears in its destructor when it still points to this. I keep that guard the same way MainFm is guarded.

NestedWork becomes a view-level RAII helper, so the form only supplies NestedWorkBegins and NestedWorkEnds, which are probably virtual hooks on the view. The counting and deferred-close logic stays the same; it just moves from the nested class into members. The header has to declare these overrides along with WindowCaption, FindServerNodeByMac and AutoShareAdded, and the remaining uses of TMainFm::NestedWork need a look. A test should pin down that a close requested during nested work still runs exactly once when the count drops back to zero. It should also check that MainWindow is null after the form is destroyed.